When the snake loopback test runs with external loopback (LoopbackMode=EXTernal) and other hosts sit on the tested ports' wires, their traffic makes it misbehave. The wait for the frames to come back keeps getting extended because the port counters keep moving. Then, on time-out, the run reports those hosts' frames as drops of the snake's frames. If the wires close no loop at all, the user gets a misleading drop report instead of a plain cause. The wanted behaviour is this: the time-out comes once, no drops are blamed on the chain, and the output says once that the wires close no loop.

Today `wait_frames_home` waits in slices, at most one per port of the chain plus one. Each time a slice times out it looks at two things: the received count and the port counters read through `frames_round`. If either has moved, it goes on waiting. That is right when the ports are looped back, because only the test's frames pass through them. With `LB_LOOP_EXTERNAL` the ports' wires are the chain's links, and any host on them moves the counters. Every slice then looks like progress, so the run waits through all its slices. When `snake_run` finally times out, it calls `lbu_timed_out`, which probably reports the counted port drops as the snake's. Those drops are partly or wholly the hosts' frames.

I want a single test for "the counters belong to the wires". I'll put it in a small helper keyed on `lw->p->loopback == LB_LOOP_EXTERNAL` and use it in both places. In the wait, external mode keeps `moved` equal to `passed`, so only the received count can extend the wait. I thought about filtering the counters by the test's frames instead, but plain port counters can't tell frames apart, so I drop them in that mode.

For the time-out message I need a case I can be sure of. If external mode received zero frames and the CPU port dropped nothing since the send, then nothing came home and nothing was lost at the CPU: the chain is open. I'll check the CPU queue and MAC drops against `lw->drops_at_send` through `lbu_drops_read`. I assume `drops_at_send` is filled at send time, which still needs a check. In that case I print one line saying the wires close no loop and skip `lbu_timed_out`. If some frames came back, or the CPU dropped some, the existing report still runs. `rv` stays -1, so the test still fails.

The test runs test 39 in EXTernal mode while a thread injects frames on ports 1 to 3. It should pin down four things. The time-out line appears exactly once. The new no-loop line appears. No "dropped on their way" text is printed. The failure count rises to 2.